Several modal dialogs (the query and filter condition dialogs, the picker, the batch entry dialogs, the department picker) seem centred on screen, but some get moved while they are being shown. The window manager puts them in the middle, yet Qt still holds them at the corner where they were made, so their drop-down lists and menus open in that corner. The test driver that handles dialogs needs to record where each window stood when shown and where it stands once shown, so tests can catch this.

Today TModalDriver's eventFilter sees a modal window at show time and defers handle() with a zero-delay single shot, so the dialog's own event loop is running first. handle() stores only Describe(dialog), which has caption, text, icon and buttons but nothing about position. A test can check that a dialog ends up in the middle of the screen, but not whether it got there late, after its own show handling moved it. That late move is the case where Qt's idea of the position drifts from the real one.

So I capture the window's rectangle, pos() plus size(), in the filter before the timer fires. I pass it into the lambda by value and on to handle(), which now takes a QRect. There I store it as ShownPlace, and the rectangle at handle time as Place, on the new record. TDialogRecord gets the two QRect fields, and the header needs <QRect>. Tests then assert ShownPlace equals Place and that Place's centre lies within one pixel of availableGeometry().center().